Exporting the results table to CSV or PDF gives no sign that anything is happening. After the file is chosen, the window just freezes until the write finishes. That can take a noticeable time for a large table, especially a PDF. If the write fails, only the failure dialog appears, and the status line on the page says nothing about it. The export should show that writing has started and show a busy cursor while it runs. A failure should also be reported in the page's status line. Both formats should behave identically.

Right now exportCsv and exportPdf are near copies of each other. Each asks for a path with QFileDialog::getSaveFileName, starting in the current directory with a default name. Each appends ".csv" or ".pdf" when the chosen name has no suffix. Then each calls its writer synchronously, calls reportFailure on error, and on success says where the table went. Nothing runs before the write, so the UI gives no feedback during it. On error the status line stays at whatever it showed last, and only the dialog speaks.

I could patch the wait cursor and status messages into both functions, but that doubles the copy-paste. Instead I'll pull the shared flow into one private exportTable. It takes the dialog caption, the default file name, the filter, and a std::function that does the actual write and fills in an error string. exportCsv and exportPdf become thin lambdas around exportResultsCsv and exportResultsPdf. The PDF lambda still passes heading(). The default extension can come from QFileInfo(fileName).suffix(), so the caller doesn't pass the extension twice.

The new sequence is: pick a path, say "Запись таблицы…", set a WaitCursor override, write, restore the cursor, then report. I restore the cursor before reportFailure so the modal dialog doesn't show a busy cursor. I store the result in a local first so that restore always runs on both the success and failure paths. I'm not adding an RAII guard, and I'm assuming the writers signal failure through their return value rather than by throwing. That assumption probably still needs a look. The write stays on the GUI thread. Moving it to a background task would be a larger change, so for now the cursor and message are the feedback. Whether the message actually paints before the write blocks is also worth checking.

The header needs the exportTable declaration and the functional include. The source needs QApplication and functional. QStandardPaths looks unused and can go, and the algorithm include moves into the standard-library group. A test should pin down three things. A name typed without an extension gets the right suffix for each format. A failed write leaves the error in the status line and leaves no override cursor active. The success message still names the native path.